A backup to a slow disk, such as a USB stick taking in thousands of new files, can keep the program from answering a quit. Stopping the background sync thread, the closing sync, and removing the unfinished copy can each block for seconds, or forever on a hung disk. Meanwhile the page and settings are not saved and the quit's grace can run out. A quit during a backup should be answered promptly, with the page saved, and no part of the copy should remain once the program ends. Leftover copies from killed backups should also be cleaned up whatever their target was, and never by mistake from another machine sharing the folder.

Today `SyncAlong` owns a `std::thread` that calls `syncfs` every 200 ms, and `stop()` joins it. If that thread is inside a sync the disk holds for seconds, the join holds the backup, and with it the quit, for the same time. After a stop, `dropMade()` removes the unfinished copy on the spot. It calls `renewQuitGrace()` for each item, so the quit survives, but the event loop sees the quit request only after the whole tree is gone. The closing `syncFileSystem` and the `fsyncFolder` of the parent are plain blocking calls, and nothing asks the work whether to stop while they wait.

For `SyncAlong`, I move the fd, mutex, condition variable and flag into a `State` held by `shared_ptr` and run the thread detached. `stop()` then only sets the flag, notifies and lets go, and the thread ends once its sync returns. Keeping a joinable thread and joining later would just move the wait. If no thread can be started, the backup goes on without the syncs along, since those only save time.

For the stopped copy, I add `removeStoppedCopy`, which hands the removal to something that runs beside the event loop and that the program waits for before it ends. The parent is duplicated with `F_DUPFD_CLOEXEC` because the caller closes its own handle. `BackupCalls` is copied by value so the thread never reads the shared one. `removeTreeAt` therefore takes the calls and a `stepped` callback instead of calling `backupCalls()` and `renewQuitGrace()` itself. Where no thread can be had, it falls back to the present synchronous removal with `renewQuitGrace` as the step. The closing sync and the parent's fsync go through `waitForDisk` with the work step. A stop during the closing sync counts as a stop and removes the copy. A stop during the folder fsync comes after the rename, so the backup is in place and nothing is told. The migration's `PageConverter::finish` has the same kind of closing sync and probably needs the same wait with a `WorkStep`.

The hidden names also need work. `partialMaker` only recognised copies named after the current target or the short stem, so a killed backup to another name under the same parent stayed. Process numbers in a folder shared by two machines also mean nothing across them. I put a host mark into the name: the host name with every byte other than ASCII letters, digits and '-' made '_', or "localhost" when there is none. The mark holds no '.', so I can parse the name from the end: ".partial", then the attempt after the last '-', the pid after the last '.', and then the host, which must be preceded by '.' with a stem of at least one byte. Target names full of dots and dashes parse correctly, and a host that merely ends another host's mark does not match. `isNumber` keeps the old rules: no leading zero, a nonzero pid up to 0x7fffffff, and an attempt up to 1000000.

`hiddenBackupName` takes the pid as a parameter and becomes visible outside the file, probably so tests can build names of dead processes or other hosts. `removeKilledPartials` loses its `finalName` argument.

Tests should pin the following. A stopped backup leaves nothing once `finishBeforeTheEnd` returns. In a death test, a quit signal while the copy goes slowly is answered and the copy is still gone before the end. With a disk that holds every sync, a quit both mid-copy and during the closing sync keeps the typed keys in the saved page and tells nothing. And leftover copies from other targets are removed, while those with another host's mark stay.